Today `loader-cli flash` converts the HEX file into the current directory, so every flash leaves a FILE.BIN, and sometimes a FILE.BAK, behind. It does the same with `--dry-run`. Worse, an empty, zeroed or non-HEX file converts to an image of no bytes, and flash then writes a block of zeros into the device without any warning.

Flash should leave no files behind, and it should refuse a file that holds no data. A user who really wants the zero block should be able to ask for it with `--allow-empty`. Separately, `convert` should accept `-o`/`--output FOLDER` to choose where the image is written.

Today ParseCommandLine knows neither an output folder nor any way to accept an empty image. The convert synopsis offers only --ignore-checksums, and convert rejects the port, timeout, long and dry-run options with the message "convert takes no option but --ignore-checksums". Behind this, the converter writes FILE.BIN into the current directory, and an earlier one becomes FILE.BAK. Flash and dry-run go through the same ConvertHexFile path, so both leave their images in the user's folder.

The cause is that the image location is tied to the current directory. I'll give ConvertHexFile a folder argument that defaults to empty, meaning the current directory. Flash will convert into a private scratch folder instead, with one subfolder per port so that each image gets its own file, and the folder is removed when it goes out of scope. A converter that only writes to the current directory would need a scoped change of directory, and that helper belongs in the commands file. One alternative would be to delete the .BIN after flashing, but that would still clobber a user's existing FILE.BIN into .BAK, and a crash or Ctrl-C mid-transfer would leave files behind. A separate temporary folder avoids both problems. Once convert can take a folder, exposing it as -o is nearly free.

In the parser, -o, --output and --output=FOLDER all go through the existing value() helper, and an empty folder is a usage error. --allow-empty is a plain flag. Each new option is tied to its verb: -o belongs only to convert and --allow-empty only to flash, following the pattern already used for --json and -q/-v. Convert's catch-all message has to mention -o now. The synopses and help text need updating too. The flash text should state that the image lives in a temporary folder and that flash leaves nothing behind, and it should explain the refusal and what --allow-empty does.

The empty-image check itself lives in the flash code, not the parser. The wording to settle on is "FILE: no data record; the image is empty (--allow-empty writes a block of zeros)". The check must apply to --dry-run as well as a real flash. It must also happen before any port is opened, so that a missing port does not mask the real error. A side effect needs care: the power-on prompt must not be printed before the file has been accepted. The CLI controls should therefore hold the prompt back and release it only once the file has been accepted and announced. Whether the scratch folder respects TMPDIR probably depends on how it is created, which I need to check.

Tests should point TMPDIR at a folder inside the test directory. After every flash case, that folder should be empty and the working folder should hold no .BIN or .BAK. A flash of an empty image must pass --allow-empty. A refusal test should cover empty, NUL-filled, blank and EOF-only files, under both a real timeout and --dry-run, checking exit status 1, the exact error text and empty standard output. Parser tests should cover -o/--output and the rejection of each new option under the wrong verb.